Each call to scalefactor_gain evaluates std::pow. Reconstruction calls it for every scalefactor in a stream, so this becomes a needless cost on a hot path. The goal is to make it cheap for every scalefactor a stream can actually carry. For every int32_t input, it must still return exactly what it returns now, bit for bit.

Today scalefactor_gain returns std::pow(2.0, scalefactor * SCALEFACTOR_STEP) computed in double and cast to float. The set of reachable scalefactors is small and known. The first value is in -100..155, and 24 differences of -31..31 follow it. So every reachable value lies between -100 - 24*31 and 155 + 24*31. I will precompute those gains once into a function-local static table, filled by a lambda on first use. Lookups inside the range come from the table. Anything outside it falls back to the same computation. The table is built by calling the very expression the function uses now, so each entry is bit-identical. I am not introducing a hand-rolled exp2 or a closed-form approximation, because those could drift from the double pow by one float ulp.

The edge cases are the range bounds, which are inclusive on both ends, and extreme values such as INT32_MIN and INT32_MAX. Those must still take the pow path and give 0 or inf exactly as before. Tests should compare scalefactor_gain against static_cast<float>(std::pow(2.0, sf * 0.25)) over a span well past the table on both sides, and also at the int32 limits.